Talkers with compressed speech decide on a codec from the encodings their peers announce. The peers command announces presence only by hello, so a talker may fall back to PCM because of it, though it plays no audio. It should announce an encoding status that never forces PCM.

In runPeers, the announce lambda builds a hello packet. It sets senderID, the next sequence number and the name as its payload, then sends it once. This watcher never plays audio, but talkers choose between compressed speech and PCM from the encodings each known peer announces. A peer that only says hello probably counts as one that cannot decode Opus, so its presence alone can push every talker back to PCM or make an explicit opus choice refuse.

My fix is to reuse the same packet right after the hello. I change its type to PacketType::encodings, take a fresh sequence number, and set the payload to an EncodingAnnouncement with decodesOpus true and the same name. I claim Opus rather than announce nothing because a missing announcement is likely what reads as "old build". This needs the AudioEncodings header. The weak_ptr presence path that follows stays as it is. A test should check that every announce sends a hello followed by an encodings packet with consecutive sequences, that the payload decodes to the name with decodesOpus true, and that a talker with this peer in view still picks Opus under auto.